The GUI-hold benchmark has a case for one huge SVG path. It has none for SVGs that give no width, height or viewBox, so Qt has to render the whole drawing just to learn their size. Add such a case so the GUI thread's hold on those books gets measured too.

The benchmark's kCases table maps a name and a description to a CostlyRows row and a unit count. The --books help comment lists the names a user can pass. The nearest case, "svg", builds one drawing of 400 000 path commands, which costs a lot to draw. It still says nothing about the case where layout itself must render an SVG: an SVG with no width, height or viewBox can only be sized by Qt's renderer reading every element. So I add a DrawnSvgs row in CostlyRows. It writes `units` copies of an SVG of 95 000 rects whose root carries no size attributes. Then I add a "drawn-svgs" entry in kCases with 2 units and put the name in the help comment, so --books accepts it.

I use two images and not one, so the case shows whether the cost repeats for each image or is cached. The rect count is fixed inside the row and not scaled by units, which keeps the unit count meaning "images" as it does for pngs. How Case rows are dispatched elsewhere (child open, book writing) probably needs no change, but I should check that the book writer handles any Row generically.